The simulator can only play the magnetometer unit over a serial line in real time. That makes it slow and awkward to get realistic data files for one or more whole days. We need those files to exercise the logger's viewer and other file handling. I want the simulator to be able to produce such day files directly into a directory, much faster than real time. The files should go through the same reception and file-writing path the logger uses. The user chooses the first day, the number of days, the sampling rate and the sensitivity written into the headers, and gets the names of the files written.

Today parseSimOptions knows only the serial-line options, among them the unplug pair, the journal file and help. Its one cross-check is that --unplug-at and --unplug-for come together. The usage text describes only the live line. The new mode needs a target directory, a first day, a day count, a rate index and a sensitivity. All of them belong in SimOptions beside the existing fields, so main can decide early to record files instead of opening a line. The recording itself lives in a separate recorder that main calls. This file only has to parse and validate.

For the first day I don't want a second date parser. parseStartTime already accepts "YYYY-MM-DD HH:MM:SS" with years 2000..2099 and checks the date. So parseDay requires exactly ten characters, appends " 00:00:00" and hands the result on. The length check stops inputs that already contain a time from slipping through. parseDay is declared before parseStartTime's definition, but the header declares both, so the order is fine. The error for --from quotes the bad text so the user can see what was rejected.

The bounds are --days 1..31, --rate-index 0..8 (1 Hz up to 256 Hz, default 2, which is 4 Hz) and sensitivity positive up to 1e6 through parsePositive. parseCount probably already refuses negative numbers, so for the rate index I only check the upper end. That still needs a look. An empty --write-files value is refused outright. Once all arguments are read, --write-files without --from is an error. --from without --write-files is also an error, because a stray date would otherwise be silently ignored. The usage text gains a section for this mode. It says files are written one per day as YYYYMMDD000000.zuv, and that each file's name is printed.

Tests should pin these points down. parseDay accepts a valid date and returns midnight, and refuses wrong lengths, years outside 2000..2099 and impossible dates. --days refuses 0 and 32 and accepts 1 and 31. --rate-index refuses 9. Both pairing rules raise std::invalid_argument with their messages. The defaults are days 1, rate index 2 and sensitivity 1 when only --write-files and --from are given.